Finding where to keep a damaged file's copy happens in two places: the general free-name helper and the keep-copy code, which has its own probing loop. Both should follow one naming rule, still reusing an earlier copy that already holds the same bytes, so they cannot drift apart.

Right now keepCopy walks "<path>.bad", "<path>.bad.2" and on with its own loop and its own `taken` check. It stops at the first free name and writes the bytes there, or at an earlier copy whose bytes match, which it returns. freeBadCopyPath runs the same walk but has no way to accept a taken name. I'd rather not keep two copies of the naming scheme, so I'll give freeBadCopyPath an optional predicate that can claim a taken copy, defaulting to empty so existing callers behave as before. keepCopy then passes sameBytes against the source.

Once the helper returns, keepCopy has to tell a reused copy from a free slot. I'll use QFileInfo::exists for that. A free slot has no file and no symlink, so exists is false there. A match from sameBytes probably means readable content, so exists is true. A dangling symlink is taken but most likely fails sameBytes, so the walk skips it. A test should cover a fresh copy, reuse of a matching ".bad", skipping a differing ".bad" to ".bad.2", and a dangling link at ".bad".